The GUI has no way to save the word table as CSV, TSV or JSON. Users who want the same file that vornix-count --format writes have to leave the app and run the command line. There should be a File menu command that saves the shown table in those formats, byte-for-byte the same as the command line writes.

Today OutputController has two actions. SaveAnalysis1Click asks for a file, and it alone holds the symlink handling and the atomic write. It follows a link to its target and replaces the file whole through WriteFileAtomically, with FormatAnalysis's output. If that fails, it shows an error box. A new ExportTable1Click needs exactly that write path. So I'll pull it out into a private WriteChosen(chosen, bytes) that both actions call, and not copy the symlink and atomic logic. That also needs <string> in the header. For the bytes I'll call FormatWordTable, the command line's writer, with displayOptions() and Separator(). I won't build a second formatter in the GUI, because sharing the writer is how the bytes can match.

The format comes from the file name through FormatForFileName. A name with any other ending comes back as Table, and I map that to CSV, the first filter offered. The action has to be wired with OnItem in the constructor. It also needs a File menu entry, which probably lives elsewhere and still needs a look. A test should compare the exported files against vornix-count output in all three formats, under default and varied settings. It should also check that a .txt name gets CSV, that no .vornix-tmp file is left behind, and that an existing file is replaced.